The session comparison reads a line's values with its own parser, and that parser disagrees with how the model reads a line. It ignores ValNum and judges trailing text the model skips. Comparison should report exactly the values and conversion errors that loading would produce.

Today TStrLine::BuildValList is the model's only reader of a line. It fits Values, skips up to and including LineStart, and takes comma tokens up to the first ">". It stops after ValNum values and writes each one into Values in place. The comparison code has a second parser that splits the whole body at commas and checks digits by hand. That parser reads past ValNum and can flag a token the model would never look at, so the two can disagree about the same text. I want one parser. I will make a const template Parse that hands each (index, value) to a callback and returns the count. BuildValList keeps its storing behaviour through a lambda and now returns that count. A const TextValues collects the values without touching Values, because the comparison must not mutate the lines it inspects.

I prefer this over calling BuildValList on a copy. A copy would go through FitValues inside BuildValList and would leave stale entries for a short line. Edge cases: ValNum of 0 or less yields nothing. A short line returns fewer values. A bad token throws EConvertError, which ParseLine catches to fill Problem. The empty-text and missing-">" checks stay in ParseLine. Tests should pin these down: extra tokens beyond ValNum are ignored; a short line returns fewer values; BuildValList's return count matches; TextValues leaves Values unchanged.